The shared helper that runs several database writes as one all-or-nothing unit lives under a Turkish name (tekislem, header TekIslem.h). Nearby helpers such as the row-restore one are also Turkish-named and are being moved to English. This mix makes the data layer harder to read and search for anyone who does not know the Turkish terms. The goal is for every caller, this invoice-totals code included, to use the English-named transaction helper with no change in behaviour. Writes should still commit together or not at all.

Here, baslikKalemlereYaz and irsaliyeBaglantisiniKopar both return tekislem::YazmaSonucu and wrap their statements in tekislem::birIslemde. The first copies the header's fields (EVRAKNO, ISLEMKODU, CARIID and the others) onto the invoice's lines. It also writes the payment currency, all in one transaction. The second clears FATURALANDI and FATURAID on the waybill rows and frees the waybill header. The logic itself is fine. The only problem is that the namespace and its header carry a Turkish name, while the project is moving its shared data helpers to English, the way kayitgerial becomes rowrestore.

I am keeping this a pure rename. The namespace becomes transaction and the header becomes data/Transaction.h. Inside it, YazmaSonucu and birIslemde keep their names, so each call site changes only its qualifier. I could rename those two members at the same time, but that would touch every lambda and every check on sonuc.ok, sonuc.mesaj and sonuc.hata across many files. That mixes a vocabulary change with a rename of the API surface. It is better to do that separately, if at all. The early-return paths stay as they are: {true, {}} for an unsaved invoice or one with no account, and {} when FonkDB is null or irsaliyeId is 0.

The declarations in this file's header have to change in step with the definitions, or the build will fail on mismatched signatures. The same goes for the form that calls them (hataGoster, kuralKalemSil, kuralIrsaliyeBaglantiKopar, mnuTurDegistirClick, bosBaslikSil) and for other users such as the account-save code. I should grep for any remaining tekislem:: or TekIslem.h and remove them. I also need to decide whether a forwarding header is worth keeping. Tests need no new behaviour. Existing transaction tests should still pass, especially the one that checks that a failed step rolls back both writes.